When the progress bar's minimum or maximum color is a system color, the bar keeps its old shades after the palette changes, for example on a theme switch. Bar colors should follow the control's current palette, so a system-color bar looks right after such a change.

Today InterpolateColorTable resolves FColorMin and FColorMax through ColorToRGB. It then fills FBarColors by channel arithmetic in InterpolateBarColor. So a system color is frozen at whatever RGB it had when the table was built, and the lookup is not tied to the control's own palette. Nothing rebuilds the table when the palette moves, so the bar stays stale. I will resolve the two endpoints with ResolveColor against the control's palette instead, which is probably why the frames header is now included. I will also override PaletteChanged, declared protected in the header, so the table is recomputed there before forwarding to TGraphicControl::PaletteChanged.

I rebuild only when either endpoint carries clSystemColor, by testing the OR of both. Plain RGB endpoints cannot move, so their table needs no rebuild. A test should set a system color as the min, change the control's palette, and check that FBarColors follows. It should also check that a pure-RGB bar keeps its table.